Opening a damaged file whose cells hold date-time values far outside any real calendar date, or NaN, goes wrong when those cells are shown as text. Such cells should display as their plain number, with readable dates unchanged.

Today `CellText` passes every `TValueKind::DateTime` straight to `DateTimeToText`, whatever the double holds. Only damaged files carry values like -1.21332e184 or NaN there. Those have no place in the calendar from 01.01.0001 to 31.12.9999, so the date conversion probably fails or produces nonsense for them. I add a small range check in the anonymous namespace, next to `NumberText`. It keeps values strictly above -693594 and strictly below 2958466. Anything outside goes through `NumberText`, so it reads like any other number cell.

I am not clamping the value or catching a failure around `DateTimeToText`. Showing the raw number tells the user what the file actually contains. NaN fails both comparisons, so it falls to the number path as well. The header comment describing date-time output needs the new rule. The tests should pin down the edges: 2958465 still gives "31.12.9999", 2958466 gives "2958466", a huge negative value gives "-1,21332E184", and NaN gives "NAN".